The data-driven tests declare their rows as long QTest::newRow chains joined by "<<". After automatic formatting these chains wrap in odd places: a row's values get split across lines, sometimes with a lone empty string pushed onto a continuation line. The tables are hard to scan and hard to review, and the same style is repeated across several test files. I want each data row to read as one compact call with its name and its values in order. The row names, values and test behaviour must stay exactly the same.

Right now every *_data() slot in this file builds its table with QTest::newRow(name) followed by one "<<" per column. In the parsing table each row streams the input line, the expected QStringList and the expected message. In the command-line table each row streams the argument list, the mode as int(K::...), the parameter string and the --yes flag as a bool. In the --print table each row streams the arguments, the printer name and the pdf name. The data is fine. The trouble is layout. The formatter aligns continuation "<<" under the first one, so rows like "adsiz, sonda" end up with a bare "" on its own line. The message rows and the longer argument rows also wrap unevenly, so it is hard to see which value belongs to which column.

My plan is to route every row through one shared helper, satirEkle(name, values...). It calls QTest::newRow(name) and streams each remaining argument in order. A function call lets the formatter wrap at commas like any other argument list, and the rows become one-liners in almost every case. The helper belongs in a common test header so the other test files can use it too. Another file is to include TestYardimi.h, and that is probably where it lives. I still need to check that this file includes that header, or add the include.

I could write a local lambda or macro in each test class, but that would repeat the same few lines in every file. I could also keep the "<<" form and tune the formatter settings, but that would affect all streaming code in the project, not just test tables. A variadic template that forwards each argument to the QTestData stream is small and keeps the column types exactly as the callers write them. It also leaves QTest's own checking in charge of whether the count and types match the addColumn declarations.

The types need care. The columns are declared as QString, QStringList, int and bool. The helper must not change what reaches QTestData. String literals like "", "DEMO|SRV|1|sa|æ" and the Turkish error messages have to land in QString columns the same way they do today, including the non-ASCII characters. If the helper decayed or re-wrapped them differently, QTest would reject the row at runtime, or worse, the text could change. The mode values stay written as int(K::...) at the call site so the int column still gets an int. The trailing true or false stays a bool. Empty values like QStringList{} and "" must still count as one argument each, so the columns don't shift.

Every row name and value has to be copied exactly, since these tables are the specification. That includes the trailing space in "Eksik Paremetre Kullanımı ", the padded " A " and " gizli " values, and "D|" in the trailing-bar case. The same conversion applies to the other test files: the sys.inf path and field tables and the database date tables. The database file's arkaUclar() helper, which is not a slot, gets the same treatment.

Every slot's row count and row names should come out unchanged, so the test listing is a good check. QTest fails a row whose data doesn't match its declared columns, so a clean run of ayristir, the command-line slot and yazdirSecenegi confirms that the helper streams the values correctly and in the right order. The rows that carry "æ" and the Turkish messages show whether the literal-to-QString conversion still holds.